When a connection is made without any chance to prompt, the driver reads the whole data-source section, including keys that only a prompt dialog or a data-source listing ever shows: DESCRIPTION and Driver. That reading is wasted work for a plain connect. It also fills fields that nothing on that path uses. The connect path should read only the keys it actually uses, such as server, port, user and options, and leave the description and driver unread. A description or driver written in the connection string should still be kept as given. A data source that does not exist should still fail the lookup.

Today ds_lookup reads the DSN's section into a DataSource. As the existing tests show, it fills description and driver along with server, port, uid and the option bits. A connect under SQL_DRIVER_NOPROMPT, or any connect that cannot show a dialog, never displays the description. The driver library is already settled by the time the driver runs. So those two keys are read for nothing. I want a separate entry point, ds_lookup_to_connect, declared next to ds_lookup. It is ds_lookup with DESCRIPTION and Driver skipped. I am not adding a flag to ds_lookup itself, because a named function makes each caller's intent plain. The connect path then switches to it, and the prompt and listing callers stay on ds_lookup. That switch still needs a look in the connect code.

The skip must only mean "do not read from the section". If the connection string already carried DESCRIPTION or Driver, those values have to survive untouched. So the lookup must not clear them either. Whether the DSN exists is still decided the way the listing decides it. A missing section must still return -1, the same as ds_lookup, and must not pass with an empty result.

The test writes a section holding Driver, DESCRIPTION, SERVER, PORT, UID and OPTION=2. It first checks with the full reader that the description and driver really are in the file. That way a null result later means they were skipped, not that they were missing. It then runs two cases through ds_from_kvpair and ds_lookup_to_connect. With the DSN alone, description and driver come back null. With DESCRIPTION=mine and Driver=lib.so in the string, they come back as given. In both cases server, port 6002, uid and found_rows (from OPTION=2) are read. Last, it checks that an unknown DSN returns -1.